Two problems in the atomic multi-file write code. When a set commits several renames and the rename journal cannot be written, the error names the set's first file even when that file is written in place and has nothing to do with the journal's directory. The message should name the file whose directory holds the journal. Also, the startup cleanup of stale journals and temporaries renames and unlinks files in a directory while still walking that same directory. It should act on a stable listing so an interrupted set is reliably finished first and leftovers are reliably removed.

Right now `removeStaleTemporaries` walks the directory twice. The first walk looks for journal names (the `kJournalMarker` prefix plus six characters) and calls `finishJournal` on each one that `unlockedLeftover` accepts, all inside the loop over the directory iterator. The second walk looks for dot-prefixed names that end in `kTempMarker` plus six characters and unlinks the unlocked leftovers, again while iterating. Finishing a journal renames temporaries over their targets and presumably removes the journal, so the directory changes under the first iterator. Whether a readdir-based walk sees entries that are added or removed during the walk is unspecified. I would rather not depend on that.

My plan is to scan once and sort each entry into one of two vectors, `journals` or `temporaries`. The journal test goes first and the temporary test sits in an else branch, so no entry lands in both lists. Then I process every journal, and after that every temporary, working from that fixed snapshot. This keeps the ordering the comment insists on: interrupted sets are finished before anything is treated as a leftover, because their temporaries are the new file contents. I also considered keeping two walks and only buffering the journal pass. That would still leave the unlink pass iterating while it deletes, and it costs a second directory read for nothing. One scan with two lists is simpler.

There is one edge case in the snapshot approach. A temporary captured in the scan may already have been renamed away by `finishJournal` by the time its turn comes. `unlockedLeftover` then has to fail quietly on a path that no longer exists. It probably does, because it has to open and lock the file to return an fd, but I should check that it cannot report a false positive on a missing entry. Temporaries that a concurrent writer still holds locked are skipped either way, as before.

In `commit`, building the journal is tangled into the failure handling, and the error path calls `failToWrite(m_files.front().path)`. When the front entry is `inPlace`, that names a file that is not being renamed and whose directory is probably not where the journal was attempted. The journal goes in the parent directory of the first non-in-place entry, so that entry is the one to report. I'll find it once with `std::find_if`. It is used both for the directory and for the message, which keeps the two consistent. The count of renames becomes a `std::count_if`, and that needs `<algorithm>`.

I'll move journal creation into a helper, `writeJournal`, inside the anonymous namespace. It substitutes "." for an empty directory, runs `mkostemp` with `O_CLOEXEC`, takes the exclusive `flock`, writes the lines and fsyncs when asked. On any failure after the file exists it calls `dropTemporary` and returns fd -1, so the caller only has to check `journal.fd < 0`. That removes the caller's own `journal.fd >= 0` guard before dropping. On failure the caller's cleanup of the other temporaries and the `discard()` stay as they are.

The tests should pin down a few things. A directory holding a journal plus the temporaries it lists, all unlocked and old enough, ends up with the targets replaced and no journal or temporary left. An unrelated stale temporary in the same directory is removed in the same cleanup. A temporary still locked by a live writer survives. For the error path, a set whose first file is in place and whose later files are renamed, with journal creation forced to fail, should report a renamed file's path and not the in-place one. Forcing that failure probably needs the journal directory to be unwritable while the temporaries still get created, which may be awkward to set up. I'll check how the existing tests make writes fail.